The processor test that checks `prepareToPlay` resets run-time state is too weak on the display snapshot's analysis. It publishes one analysis hop and then checks only that `bestChord` is back to no chord. A prepare could leave an old level, gate or onset flag, tuning, chroma, candidate list or note range in the snapshot, and the editor would keep showing it without any test failing. The test should confirm that, after a prepare, every field of the snapshot's analysis equals its reset value, starting from an analysis where no field was already at that value.

Today the test publishes `analysisOf (kG, -1, 3.0)` through `Access::publishHop`, asserts that one history entry exists, calls `prepareToPlay`, and checks `snap.analysis.bestChord == kNoChord`. Apart from the best chord, most fields of that analysis are probably already at their reset values, and the second argument is -1. So even a prepare that copied in only a fresh `bestChord` would pass. The test cannot tell a full reset from a partial one.

To make the check mean something, I first publish an analysis where every field is set away from its reset value. I pass 11 instead of -1 as the second argument, which is probably the bass pitch class. I fill `chroma` with 1/12 and `notes` with 0.5, set `lowestNote` to 43 and `bestProbability` to 0.9, and fill every candidate with `{ kG, 0.2f }`. I also set `tuningCents` to 12, `levelDb` to -20, and both `aboveGate` and `onset` to true. Before the prepare I assert that the snapshot really shows `aboveGate`, so the published values are known to have landed and the later checks cannot pass trivially. Filling the arrays needs `<algorithm>` and `<iterator>`.

After the prepare I check each field against the reset value. For `bestChord` and every candidate's chord that is `kNoChord`. Probabilities, chroma, notes, tuning and `frameTime` should be zero, with `std::all_of` over the arrays. `lowestNote` and `bassPitchClass` should be -1, `levelDb` -120, and both flags false. I could compare the whole struct against a default-constructed one instead, but the analysis type probably has no equality operator. Checking field by field also tells me which field survived. Exact float equality is fine here because the reset values are plain literals, not results of any arithmetic.

The rest of the test stays as it is. That includes the pending clear request that survives the prepare, the checks on the stable and last valid chord and `resultTime`, and the later prepare at 48000 Hz with a 512-sample buffer. If the strengthened test fails, the reset in `prepareToPlay` needs a look, so that the snapshot's analysis is replaced as a whole and not field by field.